When a foreign model is imported, the editor names it after a file in the working directory, so F5 quietly saves it somewhere the user may not expect. Exporting to glTF also drops textures that cannot be read without saying so. The user should be told where F5 will save the model, and which textures an export leaves out and why.

Right now takeOpenedModel replaces the model and prints "Model successfully loaded!" plus any conversion changes. It never says what name the imported model now carries, so a later F5 writes into the working directory with no warning. When opened.imported is set, I will print the absolute path F5 saves to. I resolve it with std::filesystem::absolute, using the error_code overload so a failure comes back in the error code instead of being thrown. If that fails, I fall back to e.model->name. The path goes through shownName like other user-facing names. Loaded models are left alone, since their name is where they came from.

On the export side, pngOf used to return false silently, and the texture just disappeared from the glTF. The writer now records each unreadable texture once, with its reason, in the asset's leftOut. exportModel gains an optional leftOut vector that defaults to nullptr, so existing callers still compile. exportModelTo collects those lines and prints them after "Model exported!". The command-line convert prints them on stderr. A test should check that an export with a missing texture still succeeds and names that texture once. It should also check that importing prints the F5 save path.